On Windows the program feels foreign in two places. Its open and save file dialogs are always the toolkit's own drawn dialogs, never the system's. Opening a document goes through the toolkit's desktop services, not the Windows shell. Windows users should get the familiar system file dialogs and have documents opened by the shell with their associated application. Linux behaviour should stay as it is now. This matters because users expect a Windows program to look and behave like one.

Today the main window's `OpenDocument` hands every path to `QDesktopServices::openUrl`. The save dialog (`SaveDialog1`), the open dialog (`OpenDialog1`) and the journal's `AskForFile` dialog each set `QFileDialog::DontUseNativeDialog` directly. The non-native choice is made in three places with no regard for the platform. That is the whole cause: nothing ever lets Windows use its own dialog or its shell.

I don't want a platform check copied into each of those call sites. Instead I'll route every dialog through one shared preparation step in the widgets layer. It will probably keep the toolkit's dialog on Linux and allow the native one on Windows, so the policy lives in one place and the journal's dialog follows it too. For documents, the platform layer gets a call that opens the path through the shell's "open" verb and returns false where it doesn't (Linux). When it returns false, `OpenDocument` falls back to desktop services, so Linux keeps exactly the path it has now. The path arrives as UTF-8 and must reach the shell as wide text, so names outside the ANSI code page still open. What the shell call returns when the shell itself fails still needs a look, because `OpenDocument` only falls back to desktop services when it returns false.

Some options may behave differently once a native dialog is used. `SaveDialog1` relies on `DontConfirmOverwrite`, because the file actually written has the key appended and the window asks about it itself. I need to check that the native Windows dialog honours that option. The loop that sets the dialogs' initial folder stays after the preparation call. Tests can pin down the Linux side: the prepared dialog still has `DontUseNativeDialog` set, and the shell call returns false so desktop services still open the document.